Filling a report page is slower than it should be, and the variable store is a large part of it. A page sets a few hundred variables, and each set upper-cases the name and builds a fresh NAME=value line, even though the full list of lines is rarely read. Evaluating a cell also sends a change notice for each property it touches. I want setting variables and evaluating cells to cost less. Lookups, removal by an empty value, order, upper-cased names and the NAME=value list that Vars() returns must all behave exactly as they do now.

Right now TARUserRep keeps each variable in vars_ as one "NAME=value" line, with a parallel values_ list and varIndex_ mapping the case-folded name to a position. Every setVar calls name.toUpper(), concatenates a new line and stores it. rebuildVarIndex gets each name back by cutting the value and the '=' off the end of the line. So every set pays for an upper-case copy and a concatenation, and the index rebuild pays for a left() slice per variable. That is all to keep ready a list that Vars() hands out only now and then.

I'll store the upper-cased names in their own names_ list next to values_, and build the NAME=value lines lazily in Vars(). They go into a mutable lines_ guarded by a linesMade_ flag. Every change clears the flag: a set, a replacement, or a removal by empty value. ClearVars empties everything and leaves the flag set, since an empty list is correct. Vars() can no longer be an inline return of a member, so the header has to declare it and move the definition out. One thing needs a look: the old reference tracked vars_ live. Any caller that holds the reference across later sets would now see stale lines until it calls Vars() again.

Most names are already upper-case ASCII, so I'll add a small helper that returns the QString unchanged when it holds no lower-case ASCII letter and no character at or above 0x80. Returning the same implicitly shared string costs no copy, and anything else still goes through toUpper(). That also allows a cheap shortcut when appending. If upper shares its data with name, findVar has already failed for that very key, so I can insert into varIndex_ without a contains() check. When the two differ, for example a sharp s that becomes SS, the upper-cased key may already be taken, so the check stays. The existing rebuild on replacement, when upper-casing changes the key, stays as it is. rebuildVarIndex becomes a plain varKey(names_[i]), and it still lets the first entry of a name win.

Separately, EvalCell touches several properties of the target cell, starting with SetMinWidth. Wrapping it in an ar::UpdateScope on the target turns those into a single notice at the end. The UpdateScope change elsewhere makes nested scopes cheaper, which matters here because EvalCell may run inside an outer bracket.

Tests should pin down several things. Vars() must give the same lines in the same order as before, with upper-cased names, both after plain appends and after replacing a value. Vars() must reflect a change when it is called again after that change. An empty value must remove the entry and shift later lookups. Vars() must be empty after ClearVars. A name with ß, or with other non-ASCII letters, must be found again by its lower-case and upper-case spellings. Where two stored names fold to the same key, the first must still be the one found.